The headers under document/ mix block scanning and write-back logic with generic file helpers such as readFileBytes. This test still includes the old paths and calls the helpers as html::readFileBytes. Block code should sit apart from file I/O so each layer can be found and reused.

Today this round-trip test includes document_scan.h, headless_view.h, page_file.h and write_back.h from document/. Once the headers are regrouped, the block-level ones live under blocks/ and the file helpers live in base/files.h. The helpers also leave the html namespace, so html::readFileBytes becomes plain readFileBytes, presumably in the enclosing project namespace. The other tests and the benchmark move the same way: html::writeFileAtomically, html::loadTextFromFile, html::TextLines, html::WithCrLfLineEnds and html::FileStatus all lose their prefix, and document/document.h becomes html/document.h.

In this file there are only two edits. I swap the includes, replacing page_file.h with base/files.h, and drop the qualifier on the one readFileBytes call in exportThenImport. The check, the import outcome and the trailing line-end comment stay as they are. No new assertion is needed here. The test passing again, still reading the imported page back byte for byte, is the check that the move changed no behaviour. I still need to look for other callers in the project that use the html:: qualifier or the old include paths.